The `detect` command and header sniffing sometimes misread a UTF-8 statement as Windows-1251. This happens when the sample boundary falls inside a multi-byte character, and the result is garbled Cyrillic and wrong source detection. Also, the plain-text `detect` line prints the source and label texts unfiltered, so they can put control characters on a script's terminal.

Right now detectionBytes takes twice kDetectBytes raw bytes, runs decodeText on them and cuts the decoded string to kDetectBytes. decodeText checks for strict UTF-8. A Cyrillic character split at the byte cut makes the slice invalid, so the whole head is converted as Windows-1251, and the file is then judged on mojibake. headText in the other reader has the same flaw. I am adding a shared decodeHead. When the data fits within the limit, it decodes the whole input. With a UTF-16 BOM, it rounds the head down to an even length. Otherwise it drops up to three trailing bytes until the head is valid UTF-8, and falls back to decodeText only if none of those cuts is valid. A test should put a two-byte character across the kDetectBytes boundary and expect UTF-8 detection. It should also check that genuinely 1251 data still converts.

In runDetect I hand JSON output straight to ctx.print. For text mode I write the tab-separated line myself. The tabs stay as the format, and source and sourceLabel each pass through terminalSafe. I still need to check that terminalSafe never introduces tabs. A test should check the plain line's three fields and the JSON's four keys.